When an OBJ model names its material library, the loader prints that name exactly as the file gives it. A model can therefore put terminal control codes in the name, for example an ESC sequence that sets the window title. Those names should print with such characters shown as '?', while ordinary UTF-8 text such as accented letters stays readable.

Today load_material passes mtl_path straight to printf with %s. That string comes from the model file, so an ESC, a BEL or a two-byte C1 control such as \xc2\x9b reaches the terminal and is acted on. A byte-level filter that only drops bytes below 0x20 misses the C1 controls, which are encoded as two UTF-8 bytes. Dropping high bytes as well would mangle é. So I want a helper in the utf8 module that walks the text one character at a time with char_size and utf8_decode. It copies a character unchanged unless it is a C0 control, DEL, U+0080..U+009F, or decodes to UTF8_REPLACEMENT_CHAR; each of those becomes one '?'. An invalid sequence comes out as one '?' per byte.

Edge cases: null text prints as "". A null or zero-sized output buffer does nothing. Output is cut only at whole characters, and a NUL always has room. A literal U+FFFD in the name also becomes '?', which I accept. The caller's buffer is PATH_MAX, so it needs <climits>. The header needs <cstddef> for size_t, and the source needs <cstring> for memcpy. The MTL loader's "cannot open" message prints the same name and needs the same treatment. A test should write a model whose mtllib name holds ESC ]0;owned BEL, é, and \xc2\x9b. It should check that both the stdout line and the stderr line show '?' in place of those controls, with é left intact.